The skewed parameter ranges (cutoff, LFO rate, chorus rate, delay time, and the filter envelope's attack, decay and release) map between a host's normalised values and parameter values with whatever exp, log and pow the platform's C runtime gives. So the Windows module can turn the same automation into slightly different parameter values than the Linux bundle does. These ranges should map exactly as the framework's own skewed range with the same centre does on Linux, bit for bit in both directions. A test should hold that in place.

Today centredRange builds a plain juce::NormalisableRange from start, end and a skew that skewForCentre computes with std::log. The framework then does the mapping with the C library's exp, log and pow. On Linux that already matches what we want. In the Windows module it follows the C runtime, so a host's normalised value can land on a parameter value a few ulps away from the Linux bundle's. The voices already take the engine's copy of e^x for that reason, but the parameter mapping does not. The engine has ExpFloat, LogFloat and PowFloat, so I compute the skew with LogFloat. I build the range from the start/end plus the two mapping-function constructor. The from-0-to-1 lambda repeats the framework's step: for proportion above zero, exp(log(p)/skew), then start + (end − start)·p. The to-0-to-1 lambda takes pow of the clamped proportion. I still set range.skew so that anything reading the skew, like the existing midpoint test, keeps working.

Rewriting JUCE's mapping myself is not the part I should trust. The check I want is that it agrees with the framework. In the parameter test file I add a test that, for each centred parameter, builds a framework range with the same start and end and calls setSkewForCentre with the same centre. The filter envelope times use the square-root centres. The test asserts the skews are bit-identical. It then sweeps 4097 proportions from 0 to 1 and compares both directions by bit pattern rather than with tolerance, since the point is exactness. Zero and one are included, and zero is the case where the log branch is skipped.

On Linux this test pins the engine copies to the library. I also need the wide-lane tests to assert that LogFloat and PowFloat are in use.